When the data migration to a new version is cut off near its end, the user never learns that it finished. This happens when the program is killed, or when it closes before the user answers the final boxes. The next start may quietly complete the job, but the notice about what the migration left out is lost, and so is the "installation complete" message. The next start should show that notice and the completion message once, the way the migration itself would have. Also, no other program should write to the old data file while the migrated file takes its place.

Today ConcluiMigracaoPendente frees the migrated file, the empty new file and the data file. It removes the installation's empty file and moves the migrated file over CaminhoBanco() with a plain SubstituiArquivo. Nothing records what the migration meant to tell the user, so a kill between the move and the boxes leaves the user told nothing. The completing step also takes no write lock on the data file. I want it to accept a TravaGravacao and pass it to SubstituiArquivo with PermissoesNoLugar::DoDestino, so the caller's lock covers the replacement. That matches PoeMigracaoNoLugar, which now holds a lock from the resumo check until the rename.

I'll persist the notice text in a file beside the data, named by NomePrograma::AvisoMigrado. GravaAvisoMigracao writes it through ArquivoAtomico, so a cut never leaves half a notice. An empty text still means "only say installation complete". AvisoMigracaoConcluida reads it back, but returns nothing while BancoMigrado or the new empty file still exists. In that case the migration is still pending or will be offered again, and that run writes its own notice, so a stale one must not be shown first. RetiraAvisoMigracao removes the file and swallows Erro: if removal fails, the user is simply told again next start, which is better than failing the start. frmAbertura shows the notice if it is non-empty, then InstalacaoConcluida, then retires the file.

The test should kill the migration at each durable step. Run it once with nothing left out and once with two months whose taxpayer is gone. After restart, check that the data is the old set or the new set, and that the boxes match: just the completion message, or the notice containing that left-out line followed by the completion message.